Right now, a program that is not sent to any particular machine is read under fixed assumptions. Users cannot set its G-code dialect (LinuxCNC, Fanuc or GRBL), its rapid rate or its acceleration. These should be adjustable in Options and kept between sessions. A bad stored value should fall back to the default, and the user should be told that it did.

The global settings struct holds branding, messages, view and IO settings. It has nothing about motion, so the interpreter's defaults for a machine-less program cannot be configured. I'll add a settings group next to IoSettings, stored under its own MOTION section. It carries the dialect, using the interpreter's own names "linuxcnc", "fanuc" and "grbl", plus the rapid rate in mm/min and the acceleration in mm/s². It gets read/write and a static dialects() list, so the Options combo box and the validation both draw from one source. A machine's own setup lives in a separate file beside its profile, so this group covers only the no-machine case.

Reading must not trust the settings file. The dialect is trimmed and lower-cased, and it must be one of the three names. RAPID and ACCEL must parse as finite numbers greater than zero. An empty value quietly keeps its default. Anything else falls back to the default and is recorded in a `problem` string, which names each bad key and its text. Tests should check that the defaults survive a round trip, that an unknown dialect or a zero, negative, NaN or non-numeric rate is reported, and that a blank value is not reported. The Options dialog also needs the new fields.